The hand-on class works out on its own whether a scan generation is still live, by checking that the scan runs and that the generation matches. The scan already answers that same question with a private helper of its own. Two copies of one rule can drift apart. Whether a generation is still current should be decided in one place, owned by the scan, and the hand-on should ask the scan.

Today SiteHandOn::isCurrent returns true when m_scan.isRunning() holds and the given generation equals m_scan.generation(). In announce it runs after each emitted signal: mainSiteSelected, linkingSiteSelected, the audio cue, and each of the four statusChanged calls. If a slot stopped or restarted the scan, announce returns early. The scan class has its own private isCurrent. It probably does the same thing, but I still need to confirm that its body is exactly isRunning plus the generation match before I rely on it here. Generation changes at every start and every stop, so a restart in between must count as stale. The shared version has to keep that behaviour.

I will move the scan's declaration into its public section, next to generation(), with a short comment. I will then delete SiteHandOn's private helper and its declaration and call m_scan.isCurrent(generation) at every check. I am not adding a third helper or exposing any more of the scan's state. A test should stop the scan from a mainSiteSelected slot, and separately restart it from a statusChanged slot. Announce must emit nothing further after either, and it must not count MainSiteScanned when stopped before that point.